The TV schema writer keeps its own private list of attribute type codes as bare numbers with local names like "text", "string member" and "list member". Other parts of the project, such as the schema tests and the sample-database writers, pass raw integers such as 8, 19 or 25 for the same codes. Nothing ties these numbers together, so a typo or a misread code is easy to make and hard to spot. I want one shared, named set of attribute type codes used everywhere. The TV schema it writes must stay exactly the same.

Today the TV schema writer declares an anonymous-namespace enum called Code, with names such as kText = 8, kStringMember = 9, kShortString = 11, kSMemoMember = 17, kRef = 18, kListMember = 19, kStructure = 20, kInverseRef = 21, kDateTime = 25 and kAMemoMember = 26. It uses these when it calls AddAttribute and AddVariable on the SchemaBuilder. The tests and sample writers do not share this enum and use bare literals instead. So the same code meanings are spelled in at least two ways, and only this file gives them names at all.

The root problem is that the attribute type codes belong to the engine's file format, but no engine header names them. Each caller has to know the numbers. I plan to include a shared engine header, engine/attr_type.h, next to file_format.h and schema.h. It names every code as kAttr-something, and I will replace the local enum with it. One option would be to lift this file's Code enum into a header as it is. I don't want that. Its names describe how the TV classes use each code, not what the code is. "kText" is really a long-text attribute. "kSMemoMember" and "kAMemoMember" are the memo and the AMemo types. "kStructure" is the struct type. The sample writer also needs codes this file never touches, such as int16, char, date text, text array, expression and int64. A complete, neutrally named set serves every caller.

The main risk is a wrong mapping, because the result must be byte-for-byte the same schema. I check each value against the other callers' current literals. 8 is kAttrLongText, 9 is kAttrString, 2 is kAttrByte, 4 is kAttrInt32 and 5 is kAttrBoolean. 11 is kAttrShortString, 17 is kAttrMemo, 18 is kAttrRef and 19 is kAttrList. 20 is kAttrStruct, 21 is kAttrInverseRef, 25 is kAttrDateTime and 26 is kAttrAMemo. The renamed entries are the ones to watch. "name", "site", "userName", "note" and "desc" were kText, so they become kAttrLongText. "info" was kStringMember, so it becomes kAttrString. The tSysInfo favourites and the tUpdates memoTexts become kAttrMemo. The kRootSysInfo variable becomes kAttrStruct. Everything else stays as it is: the direct_type, target_class, relation_class, inverse names, ShortString lengths from tSysInfo::kMaxLoginLength, and the class-order check that throws logic_error.

I also need to look at the type of Attr::code and Var::code. The old enum was unscoped with an int base, so it converted implicitly. If the shared constants are a typed enum or constexpr ints, the designated initializers must still compile. The same goes for the std::pair initializer lists in the tests and the sample writer. Those need every pair to deduce the same type, which works as long as every entry in the list uses the shared constants. Reflowing a few long AddAttribute calls to fit the line limit does not matter.

Alongside this file, the schema test fixture, the sample-database writer and the other test schema writer should switch from literals to the same constants. Then no caller spells a code as a raw number any more. The bad_code parameter in that test writer can stay an int, as long as the code field still accepts a plain integer.

For tests, the existing schema tests that read back what these writers produce should pass unchanged, since the on-disk bytes must not move. A useful extra test would open a database written by WriteTvSchema and check the stored code of a few attributes against the expected numbers, not just against the constants. I would pick name, info, favourites, the chanel inverse reference and the SysInfo root. Those cover the renamed cases, so a mapping slip would show up there and not pass silently.